In the pharmacy form, moving keyboard focus into the class list picks a class even though the user chose nothing. That happens because the list makes its first row current on focus. Only an actual user selection of a row should choose a class.

Right now FillClassList connects the list's selection model currentChanged signal straight to ChooseClass with the new current row. The current index and the selection are separate things in Qt. When the ListBox gets focus with no current index, the view probably sets the first row as current without selecting it. That fires currentChanged and calls ChooseClass(0). Tabbing into the list therefore quietly chooses the first class. Filtering in the slot by whether current is valid would not help, because the index is valid.

So I'll listen to selectionChanged instead and read selectedRows from the selection model. I take the first row if there is one, and I do nothing when the selection becomes empty, for example on deselect. That assumes the list uses single selection, which still needs a look. The lambda captures list, which owns the model, so it stays alive with the list. A test should check that giving focus to a freshly filled list does not call ChooseClass, and that clicking or using the arrow keys on a row does.